The table-building command keeps its own copy of the five source file names and of which tables each one builds. It uses that copy when no source is found and when it reports a missing source. That knowledge now belongs in one shared description of the tables, and the sources are now kept by file name. The command should take both its messages from that shared description, so that adding or changing a table cannot leave them stale. Users should see the same wording as today, for example "Manca prestazioni.csv: TERAPIE.DAT, TERA001.DAT e SCONTI.DAT non costruite."

Today `tabelle_costruisci` checks five optional members of `SorgentiTabelle` to decide whether any source exists. If none does, it prints the five `sorgente_*` constants joined by ", ". After a successful build it walks a local `Assente` array that pairs each source with hand-written text, such as "ICD9.DAT non costruita". `SorgentiTabelle` is becoming a map from file name to text, and the `sorgente_*` constants go away. So this code stops compiling as it stands, and its hard-coded table lists would also duplicate what the descriptors in `descrittori_tabelle.h` already say.

I will test for no sources with `s.empty()` and build the list of expected names by iterating `sorgenti_tabelle()`. For each name not found by `s.contains(nome)`, I ask `tabelle_di(nome)` for its tables and print their `descrittore(...).nome`. Separators are ", " between names and " e " before the last one. The ending is "non costruita." for a single table and "non costruite." otherwise, which reproduces the old sentences exactly. I prefer deriving the text over keeping a local table keyed by the new names, because a local table is exactly what drifts when a table or source is added. The order of the messages now follows `sorgenti_tabelle()`. I should check that it still matches the old order (prestazioni, diagnosi, comuni, esenzioni, noese) if anything relies on it.

There are edge cases. In the "Nessuna sorgente" line I omit the separator by comparing each name to `front()`, which is only correct while the names are unique. That is probably true, but it is worth confirming. If `tabelle_di` ever returned an empty vector, the line would read "Manca x: non costruite.", with two spaces after the colon; no source should have zero tables, but that is an assumption. With two tables the output is "A e B", which is the expected Italian form. Other keys in the map are ignored by the builder, but they make `s.empty()` false. A folder holding only unexpected names would therefore skip the "Nessuna sorgente" message. Since `leggi_sorgenti` fills the map from the file names of `sorgenti_tabelle()`, that case probably cannot occur here.

Tests should pin down the full "Nessuna sorgente" line with every name in order, the three-table "Manca prestazioni.csv" line, and a one-table line such as the one for `diagnosi.csv`. Each should match the former wording byte for byte. They should also check that a present source produces no "Manca" line.